A request made without a time limit can hang forever when the server accepts the connection and then goes silent, or stops sending partway through an answer. Callers need an opt-in guard that ends such a call once almost nothing has arrived for a set window. The error should say the other side stopped answering, be distinguishable from an ordinary timeout, and still count as "no answer". Separately, callers need a way to keep a request off any proxy the environment configures, for example when the server is on this machine, without also allowing private addresses.

Today `Do` sets no low-speed limit. With a zero `timeout`, a server that stops sending keeps the call open indefinitely. The only time-related failure it knows is `CURLE_OPERATION_TIMEDOUT`, which it reports as `ErrNoAnswer` plus `ErrTimeout`. Proxy bypass is tied to `allow_address` alone, so there is no way to ask for "no proxy" by itself.

I'll add a stall window to `HTTPOptions`. When it is positive, I set `CURLOPT_LOW_SPEED_LIMIT` to 1 byte and `CURLOPT_LOW_SPEED_TIME` to the window in whole seconds. The cast truncates, so I clamp the result to at least one second, because a window under a second would otherwise become 0 and switch the guard off. I prefer curl's own guard over a byte-rate check in the progress callback. Curl already measures the average over the window, including the wait before the first byte, and it reports the result through the normal error path.

The catch is that curl returns `CURLE_OPERATION_TIMEDOUT` for both the low-speed abort and the overall timeout, so I need a helper to tell them apart. With no guard, the failure is a timeout. With a guard and no limit, it is a stall. With both, I compare `CURLINFO_TOTAL_TIME_T` against `timeout` and call it a stall only if the elapsed time is strictly under the limit. A call that runs right up to its limit is therefore reported as a timeout. The stall error wraps `ErrNoAnswer` and a new `ErrStalled` sentinel, so callers that check for "no answer" keep working and callers that care can pick out the stall. The message names the window, formatted with `base::FormatDuration`. The stall check has to come before the plain timeout branch. I'll also update the `Do` comment to list the new error.

For proxies, I'll add a `direct` flag that sets `CURLOPT_NOPROXY` to "*" just as `allow_address` does. The API client can then keep a loopback server's traffic, and its token, on the machine.

Tests should pin down four cases. A server that goes quiet with a guard and no limit yields `ErrStalled` and `ErrNoAnswer`. A limit shorter than the window yields `ErrTimeout` and not `ErrStalled`. A window under a second still guards. With a proxy set in the environment, `direct` bypasses it.